In this header, the access specifiers in SiteItem, SiteTreeObserver and SiteTree sit flush at column zero, which doesn't match the project's formatting convention of indenting them inside the class body. Bring these classes in line with the house style so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Every class in this header writes its public: and private: labels at column zero, while members are indented by four spaces. That is the only inconsistency I want to address. The project style probably indents access labels by two spaces, half the member indent, which a formatter option like an access-modifier offset would produce. Reformatting the whole file, or the whole codebase, would touch members and comments too and bury the intent. So I only move the labels in SiteItem, SiteTreeObserver and SiteTree, and leave member declarations and comments exactly where they are.

This is whitespace only. Visibility, friend declarations such as SiteItem befriending SiteTree, and the private default constructor all stay as they are. No test is needed beyond the existing build and suite passing unchanged. If a formatter config governs the project, I should check that it already agrees with this indentation. Otherwise the next automated pass will undo the change. Other headers may need the same treatment, but that can be a separate sweep.